Anything derived from the record store, such as out-of-limits levels for every record, has to be rebuilt from record 1 whenever the store changes. A single generation number only says the store changed, not whether records were merely appended. Incremental consumers need to know when earlier records are untouched, so they can continue from where they stopped.

RecordStore exposes only Generation(), which tells a holder whether its view is still current. Work that depends on records 1..n is probably being redone in full after any change, even a plain append. The new limit features are affected: jumping to the next record out of limits and colouring value boxes both need per-record levels. Going by the comment I am about to write, the generation grows by one with every append and every reset. So I can pair it with count_ in a small Mark snapshot taken by Now(). OnlyAppendedSince(mark) holds when the count has not shrunk and the generation's growth exactly equals the count's growth, meaning no reset came between.

I prefer this to a separate reset counter or a callback because it needs no new state. The unsigned subtraction is fine while generation_ only rises. The int difference is cast only after count_ >= mark.count has been checked. One case needs care: a reset followed by fewer appends than there were records would make count_ smaller than mark.count, and the first check catches that. Tests should cover no change, pure appends, a reset with nothing after it, and a reset followed by appends, which must all return false except the first two.